When an object that owns a task in the task list goes away, there is no clean way for it to take that task out and have it deleted. This is hardest during a pass over the list, because the task may be the one running right now. The wanted outcome: the owner can remove its task at any time and learn whether it was still listed. A removed task never runs again and is deleted exactly once, only when that is safe. This matters for maps closing while a journey, paused or not, is still listed.

Today TTaskList lets a task end by returning from its turn, and KillAllTasks can clear the whole list, and that works even in the middle of a RunTasks pass. But there is no way to remove one named task from outside it. A map that closes with a paused journey leaves that journey's task in the list, where it may later tick and find its map gone. I want a DeleteTask call that takes one task out and says whether it was listed. A task that is not in the list, or has already been taken out, gives false and is left untouched. The caller keeps ownership of a task the list never had.

The hard part is the running pass. If the running task deletes itself, or deletes a task later in the pass, then freeing it at once would leave the pass holding a dangling pointer. So during a pass I only mark the task out and count it gone: Count drops right away and a second DeleteTask returns false. The delete waits until the pass can do it. For the running task, its turn finishes first. Whether it asks to keep its place or to end, it must be deleted once, not twice. KillAllTasks in the same turn has to agree with this and must not delete again what DeleteTask has already claimed.

The test pins this down. Outside a pass: one delete, then Count is zero, and a stranger task gives false and is not deleted. Inside a pass, for both keep and end: self and other are removed, nothing is deleted until the pass ends, the task deleted before its turn never runs, and all three are deleted exactly once.